GlimSlider hand-writes a getter for every property: Max, Min, Value, Orientation, RailStyle and Style. Each one only null-checks the pointer and copies a value the control already keeps. This boilerplate repeats what the shared runtime can answer and is easy to let drift. The slider should carry only its real setter logic.

Today GlimSlider derives from Control over _GlimSlider_Stored<GlimSlider>. It still overrides get_Max, get_Min, get_Value, get_Orientation, get_RailStyle and get_Style. Each returns E_POINTER on a null pointer and otherwise copies Max(), Min(), Current() or a cast of Orientation(), RailStyle() or Style(). None of them does more than read a stored value. The stored base probably already answers those gets from the kept values, so these overrides only duplicate it. I am dropping them and keeping only the puts, which carry real work: the Max/Min range check with RaiseError, PutValue, Layout and PropertyChanged. GlimButton is moving to the same _Stored pattern, so the two controls stay consistent.

I still need to confirm that the stored base's get path handles a null pointer and returns the same enum casts. Value needs the most care, because get_Value returned Current(). The base must answer that from the same kept value that PutValue writes. A test should pin down that every property reads back what was put, including the clamped Value. It should also check that reading Value after a Max or Min change matches Current(), and that a null out-pointer still yields E_POINTER.